The IF [NOT] EXISTS guard handling does the same begin/commit/rollback dance in two places: the session's guarded run and the plan-step runner. I want that "test and statement as one unit" behaviour written once, so both paths keep the same transaction semantics and can't drift apart.

Right now the same shape sits in two places: SqliteSession::RunGuarded and the kGuard case of the free RunStep. Each calls BeginOwnTransaction, runs the test and maybe the guarded step, commits if it opened the transaction, and on any exception rolls back and rethrows. The copies differ only in how the test is done and how the guarded step is run. One calls Test(plan, guard, shown); the other calls RunSqlite and checks RecordCount() > 0. I'll pull the transaction handling into a template next to the SqliteStatements interface. It takes the db and a callable, and it returns whatever the callable returns. A callable fits better than a hook on SqliteStatements, because each caller's test differs but the wrapping does not.

Edge cases stay as they are now. A nested guard that finds a transaction already open must not commit or roll back; it leaves that to the outer owner. An exception after the test must still roll back before it propagates. Both arms of the ternary return shared_ptr<Recordset>, so the return type is deduced cleanly. Tests should cover three things: a guard whose statement throws leaves no partial changes; a false test gives an empty Recordset; and nested guards don't commit early.